The version "5.45" is typed out by hand in several places: the --version output of vessor-usb and vessor-logger, the Qt application version of each program, and the About text. Bumping a release means finding every copy, and they drift apart easily. All of them should come from a single definition. vessor-graph should also answer --version the same way the other tools do.

In the USB utility's main, --version prints a fixed "vessor-usb 5.45" with std::puts. QApplication::setApplicationVersion gets its own "5.45" literal. The logger CLI, the graph viewer and the product info header hold more copies of the same number. There is already a product::VERSION constant in logger/product_info.h meant for About boxes and --version. I will point that constant at a single version macro, then make every program read from it. Here that means printing with std::printf("vessor-usb %s\n", product::VERSION), so the newline that puts used to add stays in the output, and passing QString::fromLatin1(product::VERSION) to Qt.

The graph viewer gets a --version branch that matches the others. The tests should stop hard-coding 5.45 and build the expected line from product::VERSION. For vessor-usb they should also check the exit code is 0 and the output ends with exactly one trailing newline. The new vessor-graph --version check belongs in the headless test that needs no display.